The tests still read results from store::InitAll, manager::StartTransportManager, LoadNetwork, RestoreNetwork and Register as a value-and-error pair. Those functions now return a single result object that holds either the value or an orso::Error. The old reads no longer fit, so the link, boot, manager, network-handler, desired-file and InitAll tests need to follow the new form. A failed call should still stop the test with the error message. The LinkTest helper that starts the transport manager should let each test check whether startup worked, not hide the failure inside the helper.

Today LinkTest::SetUp unpacks store::InitAll into h and err and asserts on err. The start() helper does the same with manager::StartTransportManager: it records EXPECT_FALSE(err) and returns the bare TransportHandle. Because that is an EXPECT and not an ASSERT, a failed start lets the test carry on with a default handle. The first test also throws away what start() returns. The other suites unpack InitAll, LoadNetwork, RestoreNetwork and Register the same way. These functions now return an orso::Result, so the structured bindings no longer apply.

In SetUp I keep the result as hMade and assert it is truthy, streaming hMade.error().message() on failure. I then bind h by reference to *hMade, so the rest of SetUp reads exactly as before. For start(), I have two options. I could assert inside the helper, but gtest's ASSERT only returns from the current function, and a helper with a non-void return type cannot use it. That is the reason the helper uses EXPECT today. So start() should return orso::Result<manager::TransportHandle> directly, and each caller asserts it straight after the call. The cost is one extra line per test. In return, a failure stops that test at once, and no test runs with a default handle.

Each caller then needs two edits. ConnectsAnnounces... has to keep the result so it can assert on it. The reconnection and URL-move tests reach the handle through handle->Events.Emit instead of handle.Events. The ctx and cancel members are still assigned in start() through std::tie, so teardown is untouched.

The same pattern applies in the other suites. In BootTest, ASSERT_TRUE(handle->Manager) now goes through the arrow. In the desired-file tests, comparisons use *loaded and *restored. In the corrupt-file loop, the error case must be asserted as a failed result. If it were not, calling restored.error() on a success would be wrong, so it needs ASSERT_FALSE(restored) before reading the error. NoFileIsNoError changes in two ways: the result itself must be a success, and its value is false. The duplicate-key check on Register reads again.error().message() and keeps the same text.

What the tests must still pin down is unchanged. Setup fails loudly with the message when InitAll or the manager start fails. Restore reports both success and "nothing restored" separately from an error. A corrupt file yields an error whose message contains the expected phrase.